The numeric helper names used across the calculator logic are cryptic single letters. num::D reads a double and num::S reads a single. The Qt glue has the same problem with qnum::q and qnum::s. Anyone reading the recirculation pump sizing code has to look these up to know what they do. We want the number-reading and text-conversion calls to say what they do in their names, applied the same way in every tool. The behaviour and results of each calculation must not change.

The recirculation pump sizing logic pulls most of its inputs through num::D. That covers the nine supply lengths, the return size, return length, fittings, C value, ambient and hot-water temperatures, allowable drop, selected flow and the valve loss. It also calls num::D inside head() for the valve loss term and again when it computes pv. Each read sits inside a step lambda, so a bad field fails only that step. None of that logic needs to change. The only problem is that "D" tells a reader nothing, and the project-wide rename to num::readDouble (with readSingle for the single-precision reader) means this file must follow or it stops compiling.

A wrapper or alias that keeps the old name would be an alternative, but it would leave two spellings of the same operation in the codebase. The other tools, the return circuit and the booster pump, are moving to readDouble too, so I will do a straight rename at every call site. In this file that means head(), the input-reading block in recircPumpSizing, and the pv computation. The optional assignment for selectedFlow keeps working exactly as before, since only the function name differs. The form side renames qnum::q and qnum::s to toQString and toStdString, and that does not touch this file.

Because the rename is meant to be purely mechanical, the tests should pin down behaviour, not names. For a fixed RecircInput, every output text should be the same as it is today: minimum head, the per-foot values, and the others. A blank or non-numeric field should still leave its own output unset while the other outputs are still computed. I still need to grep for any leftover num::D or num::S uses elsewhere.